The injector characteristic window gives the user no clear, translated message when something goes wrong. This happens when the injector file is missing or malformed, when a value cannot fit its setting, or when saving the file fails. The window needs Turkish and English texts for these cases that say what happened and what was kept unchanged, so the user knows the values are safe.

Today the message table pairs each Msg value with a Turkish and an English text, with %1 standing for a file or device where needed. It has entries for things like scratch files and serial port permission, but none for the injector characteristic window. I am adding three Msg values to the enum next to the other grouped entries, the two that take %1 each with a short comment on it. I am also adding the matching table rows, kept in the same order so the grouping stays readable. The first covers a file that is missing or does not hold 13 whole numbers in the ranges 0..255 and 0..65535. The second covers a value that does not fit its setting, such as a negative time. The third covers a save that fails.

Each text states the outcome, not only the fault: values unchanged, nothing stored, or the old file as it was. The window code must keep those promises, which is worth checking where the messages are raised. Only the first and third take %1, so callers must pass the file path for those two. A test should probably check that every Msg value has a table entry in both languages. It should also check that the placeholder count matches the enum comments.